The local client interface, which talks to a shared instance over a local stream socket, and the TCP client interface each carry their own copy of the same stream-socket plumbing. That plumbing covers the socket and reconnect timer, the generation counter that drops stale handlers, the read loop, the coalescing write queue, connection-loss handling and teardown. The two copies can drift apart, and fixing a bug in one does not fix the other. I want the local client to keep its current behaviour (HDLC framing, reconnect for initiators, and self-teardown plus removal from the server for spawned clients) while relying on one shared implementation of that machinery.

Today the local client owns everything itself. It holds the generic stream socket, a steady timer, `_generation`, `_writing`, `_torn_down`, a deque write queue and a 16384-byte read buffer. `read()` loops on `async_read_some` and feeds bytes to the HDLC deframer. `write_next()` merges queued frames up to about 1 MiB and counts tx bytes. `connection_lost()` bumps the generation, closes the socket, clears the queue and goes offline. After that it either reconnects (initiator) or marks itself torn down, reports TORN_DOWN and fires `_on_teardown`. `close_medium()` cancels the timer, closes the socket and drops the hook. The TCP client has almost the same fields and functions, so this is duplication rather than anything specific to local sockets.

I want to move that into a class template, `StreamSocketInterface`, that takes the protocol as a parameter so that `asio::generic::stream_protocol` and `asio::ip::tcp` can both use it. The base takes the io_context, the name, an initiator flag and an already-built socket. It exposes `socket()`, `timer()`, `generation()`, `next_generation()`, `initiator()` and `connection_up()`, and it owns the read and write loops. Subclasses fill in three hooks: `frame()` turns an outgoing packet into wire bytes, `on_bytes()` takes incoming data, and `on_connection_lost(Loss, reason)` decides what happens after the base has done its common cleanup. An alternative would be a helper object that each interface holds by composition. But the loops need `shared_from_this`, `strand()`, `detached()`, `count_tx` and `set_online`, which already come from `Interface`, so inheritance fits better.

For the local client, the constructors pass `GenericSocket(io)` with initiator true, or the moved-in socket with initiator false. `connect()` uses `next_generation()` and `socket()`. On success it recreates the deframer and calls `connection_up()`, which I expect to cover set_online, the CONNECTED report and starting reads, as the old code did inline. I need to confirm that in the base. `schedule_reconnect()` uses `timer()`. `frame` is simply `hdlc::frame`, and `on_bytes` feeds `_deframer` and delivers each frame. In `on_connection_lost`, the initiator keeps its warning log, the DISCONNECTED report and the reconnect. A spawned client logs and calls `tear_down()`, which should handle the `_torn_down` guard, the TORN_DOWN report and the hook. The local client no longer needs its own `close_medium()`, because the base should cancel the timer, close the socket, clear the queue and drop the hook.

The server used to set `_on_teardown` directly with a callback that took the client reference. Now it calls `set_teardown_hook` with a no-argument lambda that captures a weak pointer to the server and the raw client pointer. The raw pointer is fine only if the hook runs while the client is alive, and that holds when the client fires it from inside its own teardown. `initiator()` disappears from the header, since the base provides it. I also need to trim the includes, and the TCP client moves to the same base at the same time.

There are edge cases to keep. Stale handlers from an old generation must still return early, so the base's generation checks have to match the old ones. `on_connection_lost` must not run twice for one loss, and a spawned client must not tear down twice. Recreating the deframer on reconnect keeps a half-received frame from leaking into the new session. Dropping the write queue on loss is kept, assuming the base clears it.

Tests should cover several things. An initiator that loses its shared instance should report DISCONNECTED, reconnect after `_reconnect_wait`, and log the reconnect message. A spawned client whose peer closes should report TORN_DOWN exactly once and be removed from the server's `_clients`. HDLC frames split across reads should reassemble correctly. Queued writes should all arrive in order.